The image search in folder scanning recognises image files from its own hard-coded list of extensions, which can drift from the formats the open dialog actually lists. It should take its extensions from the same format table, leaving out icons, which are not documents to file in an album.

Today isImageExtension in the folder scan keeps a fixed set of sixteen extensions. The format table header is meant to answer every question about a format from one place, yet this search sits outside it. If a format is added to or dropped from the table, the scan quietly disagrees with the open dialog. The table already carries each format's patterns for openDialogFilter, so I'll expose the extensions behind them from the table's header. Each one is upper case with the "*." stripped. I'll also update the header's opening comment to name the image search as a consumer.

The scan then builds its set from that list once, statically, and removes "ICO". The ICO removal probably matters, and should be checked against the table: the old set had no icons, and an icon isn't an album document. The existing matching stays: trimmed blanks, any case. Long spellings like "JPEG" or "TIFF" should still not match. A test should pin all of that down with mixed-case and padded inputs. The association test can reuse the same list so that every offered extension box is one the program opens, mapping ".jpeg" to "JPG".